When a data file names one large object many times, loading it can demand far more memory than the file is long. A file of about 1 MB that holds one 1 MB draft and then thousands of back references to it makes the loader copy the draft for each reference, which asks for gigabytes. Opening such a file should finish quickly and use bounded memory. The file should be treated as damaged, the same way other malformed input is, instead of exhausting memory. Ordinary files, including large legitimate ones, must still load as before.

Today, when `CArchive::ReadObject` meets a reference to an object it has already loaded, it returns `entry.object->Clone()`. The comment explains why: no element should be owned twice. Each clone, though, costs as much memory as the original, and a reference costs only two bytes of input. The loader has no check that links how much it decodes to how much input there is. Because of that, the size of the allocation has nothing to do with the file size. `Need` and `Remaining` only check that the bytes being read exist, and a back reference reads almost nothing.

I could stop the copying and share objects instead, but the ownership rule that the comment states is deliberate. Capping the number of references would also be arbitrary, and it would not help with a few references to a very large object. So I'll give a loading archive a budget. It gets a fixed allowance, `kBudgetBase`, plus a multiple of the input size, `kBudgetPerInputByte`, and I clamp the product so it cannot overflow `size_t`. A new `Charge(n)` subtracts from the budget and throws `CArchiveException` once the budget runs out, so the caller's normal damage handling takes over. Strings are charged by their length: the narrow form after `Need`, and the wide form after its remaining-bytes check. A newly created object is charged `kObjectCost`. Each `LoadedEntry` gets a `cost` field that records how much the budget dropped between just before the object was created and the end of its `Serialize`. That amount includes its strings and any nested objects. A back reference then charges `entry.cost` before cloning, so a copy costs the same as the original. The slot index has to be captured before `push_back`, because `Serialize` can add more entries and a reference into the vector would not stay valid. Class entries get a cost of 0.

One edge case is a reference that appears while its own object is still being serialized. Its cost is still 0 at that point, but the referenced object is also only partly built, so any cost that slips through that way is small. The wide-string path has to be charged n, matching the characters it reserves.

Tests need a sample file builder that produces one large draft followed by many two-byte references to it. Loading it should report damage instead of allocating without limit. A benchmark should check the open time and the heap growth for a 1 MB draft with 3,000 references. The existing round-trip tests should keep passing, which shows that ordinary files stay well within the budget.